Exporting a plan to DXF keeps the whole drawing in memory before a single byte is written. Every part of every layer is held until the end. With a large site plan, memory use grows with the size of the plan, and the export can run short.

The plan should instead be written to DXF as it is drawn, with memory use staying small however large the plan is. The resulting file must be exactly the same as today's. An in-memory drawing must still be available, for looking at or for writing out whole.

The existing guarantees must stay:
- a non-finite coordinate raises the scale error and writes nothing;
- a failed save leaves the previous file untouched and reports the system's reason.

Today TDXFToImage is a TVectorToImage. It collects every part, and WriteDXF walks that in-memory drawing. It writes the header, then the tables, then the blocks, then the ENTITIES section layer by layer. SaveToDXF wraps this with the replace-on-complete file handling. The ordering is what prevents a naive streaming writer. The header needs the extents of the whole drawing, the tables need every layer name, and the entities must come grouped by layer even though the plan draws them interleaved.

The obvious route within the present code is to keep the writer a subclass of the in-memory drawing. That is the problem itself, so I am splitting drawing from storage. The plan draws on a TCadCanvas, and two back ends exist. TCadDrawing keeps the parts, and free functions WriteDxf and SaveDxf write it whole. TDxfStream overrides Put and encodes each part as its entity bytes straight away. It spills those bytes per layer into a scratch file (the SpillFile include), so each part can be freed once written. Finish then writes everything up to ENTITIES, then each layer's spilled bytes in layer order, then the end. To share code, WriteHeader, WriteTables and HeaderValue take a TCadCanvas, and the common prefix and suffix become WriteUpToEntities and WriteEnd.

Consequences follow. A part can no longer be changed after it is added, so ScalePart has to go, and so does the part's back-pointer to its owner. A pen number 1..255 now takes its colour from the DXF palette rather than from an owner. LineScale and FileName leave the writer class. The extents and scale values now come from the canvas, though where the dash factor is set probably still needs a look. The plan vectorizer and every caller of SaveToDXF must move to the new names. ClearAll and AreaAllReset on the stream must discard the spilled state as well as the extents. For the stream, a non-finite coordinate raises EDxfScaleError.

Tests should pin down several things:
- for the same plan, the bytes from TDxfStream::Finish are identical to WriteDxf over a TCadDrawing, including empty layers and parts drawn out of layer order;
- PartsCount counts what was put;
- a non-finite coordinate raises EDxfScaleError;
- SaveDxf leaves an existing file intact on failure.